The GTK desktop's main loop has no test of its own. Today nothing checks that work posted from other threads or after a delay runs on the main thread in the right order, that an exit request goes through the application's run-event handler (which may refuse it), or what happens to work queued after the loop ends. That work should be released without running, and a later desktop in the same process should not inherit it. These guarantees are what the shell depends on at shutdown, so they should be pinned down. The test file should also follow the project's formatting and include order.

The test file already covers the status item read and clicked as a tray, notifications with and without a server, and page windows with their command bridge. Each of those goes through the `drive` and `on_main` helpers, so they use the loop without examining it. The loop itself is not tested: `run` with a setup callback and a run-event handler, `run_on_main`, `after_delay_on_main`, `on_main_thread`, and `request_exit`. The desktop's Impl is gaining a `GApplication*` and a reopen handler that forwards to the run-event handler. So the loop is probably now driven through a GApplication, and exit and reopen events reach the application's handler. That is the right moment to fix its contract in a test.

I will write one test that runs a `GtkDesktop` directly with `run`. In setup it checks that it is on the main thread. It queues two delayed items in reverse order, 60ms "late" then 20ms "early", and starts a worker thread. The worker checks it is off the main thread. It posts "from worker" through `run_on_main` and waits on a promise that reports whether the task really ran on the main thread. It then sleeps 120ms, which lets both delays fire, and asks to exit twice, with 3 and then 4. The handler refuses the first `ExitRequested` and lets the second through. Both calls should return true while the loop is alive, and `run` should return 4. Checking the recorded order then shows that delays are honoured by time, not by the order they were posted.

The teardown edge is the delicate part. After its exit requests, the worker queues a task 10s out that captures a shared_ptr `held`. This races with the loop ending: the task may be accepted or refused, but it must never run. After `run` returns, `run_on_main` must return false for a second task that also captures `held`, and `request_exit(0)` must return false. After the desktop is reset, `held.use_count()` must be 1. That proves queued closures are destroyed, not leaked or kept in some global queue. Each late task calls ADD_FAILURE if it runs, so running it counts as a failure too.

Because the GTK main context belongs to the whole process, a leftover source from the first desktop could fire later. To catch that, the test builds a second `GtkDesktop` and uses `drive` with `on_main` to get back a value of 7. This shows the next loop starts clean and runs only its own work.

I chose a real `run` with a custom handler over reusing `drive`, because `drive` hides the exit path and the return code, which are exactly what need checking. I also join the worker after `run` returns, so its checks finish before the assertions on `order`.

The rest of the file needs formatting cleanup, in line with the other files now being reformatted. The file's own header moves into the project include group, and lines beyond the column limit are rewrapped: the sample menu, label loops, assertions, and handler lambdas. None of that changes behaviour. The new test program for the shell and the GApplication work in the desktop are separate pieces. This file only needs to exercise the loop's public surface.